When a step carries a duration or CPU time limit in a unit the agent does not recognize, the agent today quietly runs the step with that limit unchecked. Such a step should be refused before it starts. Its server message should say which unit is wrong and which units are known. A step with no limit set should still run whatever its unit.

Today InUnit returns FALSE for an unknown unit, and its comment says this "turns the check off". A script step with SetDurationLimit(1) and SetDurationUnit(7) therefore starts and is never bounded, so a runaway script would go on. I want the step refused up front, the same way the negative CPU time limit is already refused with "Step 'step' was not started: …". I will add a helper, HasKnownUnit, that reuses InUnit on zero seconds to test the unit. It passes when the limit value is 0, so an unset limit with a stray unit stays harmless. Otherwise it formats the reason into the server message. I also need to update the InUnit comment.

For the script-step test, I check several things when the unit is 7. There should be no standard output, and the server message should read exactly "Step 'script' was not started: its duration limit is in unit 7, which is none of seconds (0), minutes (1) and hours (2)." The exit code should be kArrivedCode, and exactly one step should reach gCompletedQueue. A second step with unit 7 but no limit should print "started\r\n". The process-step table gets matching cases for a duration limit and for a CPU time limit.